Loading a call replay from a file and building one from in-memory text repeat the same setup: create the replay, record its path, feed each recorded event into it, and mark it departed when reading fails. The two copies can drift apart, so a fix to one entry point may be missed in the other. Both entry points should share one construction path and keep their current results and error messages. The empty-recording check for text input must stay.

Today `CallReplay::load` and `CallReplay::fromText` each make a fresh `CallReplay`, set its `path`, and wrap `replay->take` in a lambda. They then call either `RecordingFile::read` or `RecordingFile::readText` with `problem` and `ending` buffers. On failure both set `departed = true` before returning null, and fromText also treats an empty `calls` as failure. The only real difference is the source of the events. So I want one private static helper that takes the path and a reader callable, runs it against the new replay's `take`, and returns the replay or null.

I'll make the reader a `std::function` with the same shape as the `RecordingFile` read calls: an `EventHandler`, then `problem` and `ending` by reference. That lets each caller pass a small lambda over its own source. I could template the helper on the reader type, but a `std::function` keeps it an ordinary private declaration in the header, and that needs `<functional>` included there. `problem` and `ending` stay owned by the callers, since load goes on to use them after a successful read and fromText reports `problem` on failure. When the reader fails, the helper still sets `departed` on the discarded replay, as each caller does today, because it is probably what its teardown relies on.

The edge case is fromText with a readable but empty recording. The helper returns a non-null replay there, so fromText must set `departed` itself before returning null. It must copy `problem` into `error` as before. The text lambda captures the `string_view` by value and the path by reference, and both outlive the call. Tests should pin down that a bad file and bad text both yield null with the reader's problem in `error`, that empty text yields null, and that a valid recording gives the same `callCount` through either entry point.